Array formulas such as {=SUM(IF(A1:A5>2,A1:A5))} come out wrong today. The evaluator treats every formula as an ordinary one, so a range inside arithmetic, a comparison or IF collapses to a single cell by implicit intersection. The result should instead be computed element by element, the way spreadsheet applications do, so that files using array formulas show matching values.

Today EvaluateFormula takes the row and column and reduces the root value with Scalar. A range compared inside IF meets only the formula's own row. For a formula in row 3 with A3 being 3, SUM(IF(A1:A5>2,A1:A5)) therefore gives 15: the condition is true, and IF hands the whole range to SUM. The array version should give 12. I'm adding an overload that takes an options struct with an ArrayFormula flag. The existing four-argument overload stays and forwards to it. This is better than a global switch because a file marks each formula as an array formula or not, and the fuzzer and the LibreOffice comparison can then drive both modes. In array mode the evaluator hands back the top-left element. An empty result becomes #VALUE!.

IF needs its own path. A multi-cell condition picks yes or no per element, and 1×1 operands broadcast. An element that falls outside a smaller operand becomes #N/A. Single-value functions also have to map over ranges. In the unit test I'll check SUM(IF), a product of boolean masks, MAX(IF) with text conditions, and the top-left rule for A1:A5*10. I'll also check that the ordinary results of 15 and 0 stay as they are.